The weigh-in lists are built into the main window, while the fight orders and the results are hung on it through hooks. I want the weigh-in lists to hang on the window the same way, with one shared place that wires up every subsystem. Today main and each window test repeat that wiring by hand.

Today pesee_Click and judogi_Click call printWeighInList directly, so the frame depends on weigh-in printing. Meanwhile main and the test fixtures each do their own wiring: they create a FightOrders with new, owned by the window, and call ResultsWindow::attachTo. I'll move weigh-in printing under its own weigh_in folder. It will be reached through a setWeighInLists hook that takes a selectedOnly flag, and the click handlers will do nothing while the hook is unset, the same as the other hooks. A single hangSubsystems(window, clock) in imprevo_program.h will hang all three subsystems. That keeps main and every test in step, so none of them has to list the subsystems again.

In this test fixture, and in the PDF one, the include of fight_orders.h and the two wiring lines become one hangSubsystems call. The window's own unit test still needs the weigh-in lists attached so its Pesée tests keep working. The header comment needs updating too. Tests should pin down that Pesée prints every competitor and Pesée N°2 prints only the selected ones, and that neither does anything when no hook is set.